Several GUI test fixtures each repeat the same seven-line sequence. It loads the Pellora skin, builds the main window, shows it, then raises the connect and ready signals. Open the real main window through one shared step so the fixtures cannot drift apart, and so the startup order lives in one place.

Right now this fixture's Open() loads "XML/Pellora.xml" through loader_ and builds a Vabo::AppWindow from the "PelloraApp" child. It makes the window visible and raises ConnectXMLSlots and then ObjectReady. The tuner fixture does exactly the same, and so does the metronome fixture that redirects XDG_CONFIG_HOME. If the program's startup sequence changes, every copy has to be found and edited, and a missed one quietly tests a different startup. The shared AppTest header already holds helpers like Pump, so I'll put an inline function there that takes the loader and returns the owned window. The header then needs the ObjectSignals, XMLLoadSave and AppWindow includes.

I'm keeping the loader in each fixture and passing it in. That's probably because the parsed XML has to outlive the window built from it. The order has to stay the same: visible first, then connect, then ready. The per-fixture lookup of MetronomeLayout and its ASSERT_NE stay where they are. The existing tests finding their layouts after the change is enough to confirm behaviour didn't shift.